The crawler program's window always learns with the Q-learning agent. The other tabular learners (sarsa, doubleq, dynaq) can only be tried with --headless. Passing --agent without --headless is rejected with an error saying options are for headless runs. I want `crawler --agent A` on its own to open the window with that learner at its default options. That way a learner can be watched crawling and tuned with the window's rate buttons, not only read from CSV rows. No options still means the window with Q-learning. Any other option without --headless stays an error, and the help text and that error message should mention the new form.

At present parseCrawlerCommandLine loops over getopt_long. It fills a HeadlessSettings and sets headless when --headless appears. After the loop it throws "options are for --headless runs; without any the window opens" if headless is false. An empty argument list returns early with no headless settings, and run then calls runWindow(), which always builds the window through crawler_ui::run with its default qLearner. So the agent name that --agent already parses into settings.agent never reaches the window.

I'll track a flag, onlyAgent, starting true and cleared once any option other than Agent is seen. When the loop ends without headless and the flag is still set, I return the result with a new windowAgent field taken from settings.agent. The field defaults to "q", so an empty argument list behaves as before. Because the flag starts true, this path also covers no options at all. Help still returns early inside the switch. The rule covers exactly one combination, so I chose a flag over inferring "window mode" from which settings changed from their defaults. An explicit `--agent q` with other flags like --seed must still fail, and default comparison would muddle that. Name validation presumably happens where the Agent case already parses the value. Beyond that, crawler_ui gains learnerNamed, which maps the name to a LearnerFactory and throws for an unknown name. run() and runWindow take the factory or the name and pass it through to openWindow.

The error message and crawlerHelpText need to describe the new form, adding a usage line for "--agent A" and rewording the paragraph. Tests should check that no arguments gives windowAgent "q", and that {"--agent","doubleq"} gives no headless and windowAgent "doubleq". They should also check that {"--agent","sarsa","--seed","1"} still raises the headless error with its new text. A window test should confirm each named learner is built with the window's rates and that an unknown name throws.